The game menu gives no way to see statistics across the games a player has finished. A "Статистика" entry is wanted in the game menu, with a mnemonic and no shortcut, placed after the game log. The menu test's list of every entry must stay accurate so it still guards the menu.

The test walks every menu and gathers each entry's name with its shortcut text. It then compares that list exactly against a fixed QStringList. Right now the game menu lists new game, open, save as, the log (L), pace, and exit. The help menu follows with rules (F1) and about. The main window is getting a statistics entry added right after "&Ход игры" and before the "&Темп" submenu. It opens the statistics panel and has no key, so the exact comparison fails until the expected list includes "Ст&атистика " at that position. The trailing space matches how "&Темп " and "&О программе " appear with an empty shortcut.

I only extend the expected list and rewrap it. The other checks stay unchanged: the per-menu name count and "Новая игра" coming first. What the panel itself shows, reading finished journals and the summary, probably belongs in its own tests. The change here just pins the entry's name, mnemonic, lack of shortcut, and place in the menu.